If a bulk load is killed partway, the database it was loading stays on asynchronous writes with no warning. Today the only fix is running "gfix -write sync" by hand. Forced writes should come back on automatically the next time the program or the tool opens that database, including the master database.

Right now openMaster in TFrm_DataModule_Firma sets the user and password, sets the database name to masterDatabasePath(databaseFolder), and opens it. Nothing checks the forced-writes setting. ForcedWritesOff only turns writes back on when its guard goes away. If the process dies first, the file stays asynchronous until someone runs gfix. The fix is a shared helper, restoreForcedWrites(path), run just before each open. It skips any database this process switched off itself, since a load may be running now. It also swallows db::Error, so the open that follows reports a missing or busy file in its own words. The same call goes into openCompany and openDatabaseFile, so every connection path is covered.

I compute the path once and pass the same string to the helper and to setDatabaseName. That matters because the skip check matches exact path strings. A test should open a database left with forced writes off and expect them back on. It should also check that a database whose ForcedWritesOff guard is still alive is left alone.